The demo-db command prints the demo passwords in plain text. When the login or role password comes from the settings file beside the program, the closing summary echoes its value. Error messages can also repeat the server argument or an exception text, either of which may be a connection string with a password in it. Passwords should never reach the console or logs that capture it. The summary should instead tell the user where each password is set: the environment variable, or the exact line and full path of the settings file. Errors should keep their detail but hide any password.

Today `runDemoDb` reads the role password and the login password through `fromEnvironment`. That helper takes the environment variable first and falls back to a key in the demo settings file. It records with `roleFromEnv` and `loginFromEnv` whether the environment supplied each value. The final summary uses only those flags. When a value came from the environment it prints "(as given in R01_...)". Otherwise it prints the password itself. A demo set up from the settings file therefore ends with its passwords in the terminal output.

The errors are a second route. If reading the settings throws, `error.what()` goes straight to stderr, and that text can carry a connection string. `parsed.server` is also printed as-is in the "already exists", "cannot remove" and "cannot create" messages and in the ready line. That value is a file path for SQLite, but for PostgreSQL it is a connection string. `file.errorString()` may repeat the path as well. The same password can leak through any of these.

For the errors I will pass every text that could hold a connection string through `data::maskConnectionPasswords` from data/pgconninfo.h. I'll compute a masked `shownPath` once and print that wherever the path appears. I keep the real `path` for the file operations. Masking rather than dropping these texts keeps the messages useful for diagnosis. The postgres ready line already prints "PostgreSQL server" rather than the string, and that stays as it is.

For the summary, the obvious alternative is to print a placeholder such as "(hidden)" for every password. That leaves the user of a freshly generated demo with no idea how to log in. Pointing at the source answers that question without printing the value. I'll add a small `settingSource` helper that names either the environment variable or the line "key=" of the settings file, with its full native path. I'll also pull the file path into a `demoSettingsPath` function so that `demoSetting` and the message cannot drift apart. The helper only ever receives names, never the value, and the comment on it says so. This also lets me drop the password values from the output code completely.

Edge cases: the login-password line stays PostgreSQL-only, as before. The settings path is shown with native separators so that on Windows it matches what the user sees in Explorer. A SQLite file path normally has nothing to mask. If a path happens to look like "password=...", masking would alter only what is displayed, never the file that is opened. I still need to look at what `fromEnvironment` throws when a key is missing. If its message only names the key, the masking there is harmless, but it protects against a message that echoes a connection string.

A test should run demo-db with both passwords taken only from the settings file. It should assert that neither value appears anywhere in stdout or stderr, and that the summary names the settings key and the file path. A second case should set R01_PASSWORD and R01_ROLE_PASSWORD and check that the variable names are reported. A third should pass a PostgreSQL connection string containing a password to an error path, or trigger the settings exception, and check that the password text never appears in stderr.